The zip-building helpers used by the unzip tests can only produce well-formed archives: every central entry gets its own local record with the same name, deflate always runs at maximum compression, and the end record cannot be built on its own. That leaves the extractor's defences untested. These include central entries that share or overlap one local record, a local header whose name differs from its central entry, and data that inflates past its announced size while its CRC matches the announced bytes. The helpers need to express these archives, and existing callers must keep working unchanged.

Right now BuildZip walks the entries and, for each one, writes a local header at the current end of the archive, using `e.name`. It follows that with the body and an optional data descriptor, then adds a matching central header that points at that offset. The body comes from RawDeflate, which hardcodes Z_BEST_COMPRESSION. The CRC is computed inline with zlib's crc32 over `e.data`, and the end-of-central-directory record is assembled inline at the end. Every archive this can produce has a one-to-one match between local and central records, so the extractor's checks against overlapping or mismatched records never get exercised.

The new cases need a central entry with no local record of its own, pointing at an existing position. That position can be the start of an earlier entry or the inside of another entry's stored data. I'll add an optional `central_only_at` to TestEntry. When it is set, BuildZip uses that value as the central header's offset and skips writing the local record entirely. The central header is still written from the entry's own name, method, CRC and sizes, so a test has to make those agree with whatever sits at the target, as the shared-record case does by repeating the same stored entry. For the nested case the target is 30 plus the outer name's length, which is where a stored entry's data starts after the fixed local header. A second optional field, `local_name`, lets the local header carry a different name than the central one. I'd rather add these two fields to the existing builder than write separate hand-assembled byte strings in each test, because the central directory, sizes and end record stay consistent automatically.

I'll pull the CRC computation out into a public Crc32. The "longer than announced" case needs to claim the CRC of only the first 100 bytes of a page, and tests shouldn't repeat the zlib casting dance. BuildZip then calls it through `value_or`. RawDeflate gets a level parameter that defaults to 9, and TestEntry gets `deflate_level = 9`, so current output stays at maximum compression and existing callers and expectations don't move. Tests can then ask for other levels when they want different compressed shapes.

The end record moves into its own EndRecord function, and BuildZip calls it with the entry count, central size and offset. Because EndRecord is defined after BuildZip in this file, its declaration has to go in the header. The header needs defaults matching the old behaviour, an empty comment. Put16 takes a uint32_t here, so passing the count straight through matches what the inline code did.

LocalRecords builds the archive and returns only the local part. It reads the central directory offset from bytes 16–19 of the last 22 bytes. That only holds because it calls BuildZip with no comment and no prefix, so the end record is exactly 22 bytes and the offset needs no adjustment. That's fine for a helper used to embed a complete local record inside another entry's data. I'll note that the offsets BuildZip records, `central_only_at` included, are relative to the archive without its prefix, which is how the existing offset computation already behaves.

Tests should pin down several outcomes. A second central entry pointing at offset 0 stops the walk with a bad-header result after the first file, and later entries are not written. A local record nested in stored data is refused. A local name mismatch writes nothing. Three 1 MiB zero entries trip the aggregate-size guard after the first. The first failure in archive order wins. Deflated data that runs past the announced size yields exactly the announced bytes. Together these also check that an unmodified entry still round-trips byte for byte.